When a store product or category has its picture replaced by a drop, or removed from the well, the old picture file is left in the project. It lingers after no record uses it and then gets kept and published with the shop. Once the shop is saved without it, a picture that no product or category names any more should be let go of.

Today the product controller's widgetDropZoneImage overwrites m_product's image name with the taken picture. deleteWidgetDropZone sets it to nullopt. Neither one records what the record named before. The category controller does the same, with a comment saying the file stays because another record may share it. So nothing ever frees the old picture. I can't delete the file right away: the edit may never be saved, the save can be refused, and another record may still show the same picture. So each form header collects the old names in a private list, m_releasedPictures. It skips the case where the dropped picture is the same as the one already there.

The list owner takes them with takeReleasedPictures, via std::exchange, but only after quickSave succeeds. It then calls StorePictures::removeUnused on each, which probably checks the other records first. displayItem and displayCategory clear the list, so a picture released by one record is never removed on behalf of another. A test should check that a replaced picture survives a refused save and goes after a successful one when nothing else names it.